The command-line tool reaches Qt only through a module it loads when first needed, and that module can decode a picture but cannot say how large the picture is. The tool needs a picture's width and height, read from the file's header without decoding the whole image, so it can reason about a picture before loading it.

Today the loader header declares the C function types for start, stop, reading a picture as a DIB, and saving a PNG, with a wrapper for each such as `readPictureWithQt`. The only way to learn a picture's size through the module is to decode it fully. That is costly now that Qt's allocation limit is being raised so photos up to 2^28 dots can be read. The Qt side is gaining `pictureDimensions`, which reads only the header, so the loader must expose it the same way it exposes the others.

I follow the existing shape: a new function-pointer type taking a path and two int out-parameters and returning bool, and a wrapper `pictureSizeWithQt` that returns an optional pair. The wrapper gives nothing when the module is not loaded or Qt cannot tell, which mirrors `readPictureWithQt`. Besides the `<utility>` include here, the module needs an exported `tarveloQtPictureSize`, and the loader has to resolve that symbol and treat a missing one as an incomplete module. A test should check that the size comes back for a readable file and that nothing comes back for a damaged or missing file.